The brace style across the tests and a few source files is inconsistent. Some function bodies open their brace on the same line as the signature and others on the next line. Some QBENCHMARK blocks keep the brace on the macro's line. A few one-line definitions are squeezed onto a single line. Running the project's formatter over these files would rewrite them.

The files should match the established style, with function and QBENCHMARK braces on their own line. No behaviour, benchmark, threshold or message should change. The point is that diffs stay clean and reviewers don't have to wade through unrelated reformatting later.

In this benchmark file, the dialogs helper, the medianMilliseconds template and every private slot open their body brace on the signature line. Each QBENCHMARK also carries its brace on the same line. The companion test files and source files mostly put function braces on a new line, so these files stand out. Other files have the same mix: the console dialogs implementation, the chosen-port source, the marks test and the load/save benchmark. Some one-liners, such as ChosenPort::scan and ChosenPort::device, are packed onto one line.

The cause is probably that these files were written or edited without the formatter applied. I could fix each file by hand. Running the configured formatter across all the affected files is more reliable, because it catches every instance and leaves the code in the shape the formatter will keep producing. A side effect is that QBENCHMARK gets the same treatment as a function body. The formatter sees a macro followed by a block, so its brace moves to its own line too. That is harmless and consistent. It also rewraps one overlong QStringLiteral and QCOMPARE call in the control-tool benchmark.

The main edge case is keeping the change purely cosmetic. Short members such as askYesNo and chooseOpenFile in SilentDialogs, and the inline helpers like isMark, position and message in the marks test, should stay as one-liners where the formatter allows. I must not touch the text in string literals, including the Japanese message and font names. The run counts passed to medianMilliseconds and the 5 ms and 30 ms bounds must stay as they are. Lambdas passed to medianMilliseconds keep their inline form.

No new test is needed because no behaviour changes. What I need to confirm is that everything still compiles. The benchmarks and the marks tests should run exactly as before, with the same QVERIFY and QCOMPARE conditions. A second run of the formatter should then produce no further edits.